The small signal-flag accessors are polled constantly by the terminal input and event loop, yet nothing tells the compiler they sit on a hot path. We want them laid out and optimized as frequently executed code so the polling loop stays tight, with no change in behaviour.

Today takeResized, signalWaiting, takeSuspendRequest and takeContinued are plain one-line functions over the atomics resized, suspendRequested and continued. The take functions swap the flag to false and return the old value, and signalWaiting loads the three in turn, stopping at the first that is set. The event loop probably calls them on every iteration. Since they are defined out of line, the compiler treats them like any other code and may place them far from the loop that calls them. Marking each one with the GCC/Clang attribute [[gnu::hot]] fixes that: it asks for more aggressive optimization and groups them with other hot code. I am not moving them into a header to force inlining, because that would expose the atomics and change the interface.

The bodies stay exactly the same, so exchange/load semantics and memory ordering do not change. signalWakeDescriptor and the terminal-restore helpers keep no attribute. Compilers that do not support the gnu attribute namespace should ignore it, so other toolchains still build. No new test is needed beyond checking that the flags still clear after being taken.